The end-to-end test helper can only copy the "demo" example into a test directory. A new example game, the one behind the "Writing a game" page, needs tests that run it exactly as a player would start it. The helper should copy any named example, and existing callers should keep working unchanged.

Today EngineDir::CopyExample always copies from ENGINE_SOURCE_DIR/examples/demo. It leaves out what a run of the example leaves behind, so a test runs what `make run` runs. A test for examples/first_game needs the same copy of a different folder. One option is a second helper for each example, but that would duplicate the recursive copy and its filtering. The simplest fix is to pass the example's folder name as a parameter with "demo" as the default. Current calls with no argument then keep their meaning, and the rest of the copy logic stays as it is.

In the header I only change the declaration and its comment. The definition takes the name and joins it onto the examples path. The new first_game tests will call CopyExample("first_game"). Those tests should show that the copied game actually starts and prints its output, which proves the right folder was copied. The existing demo tests should still pass without edits.